Bank statement import silently rounds amounts that carry more than two decimal places. "0.125" becomes 13 cents, "-0,005" becomes -1 cent and "1,123456" becomes 1,12. A statement line worth a fraction of a cent is therefore booked at a made-up value instead of being rejected. Amounts whose extra decimals are all zeros, such as "12,5000", should still be accepted. Any amount whose digits go past whole cents should instead stop the reading at that line with the usual "summat … ei saa lugeda" message, so that no wrong figure enters the books.

The amount parser that the StatementAmount test exercises takes comma or point as the decimal separator and allows blanks as thousands grouping. It already refuses seven or more fractional digits: "1,1234567" fails. Up to six fractional digits it rounds to the nearest cent, which is where 13, -1 and 112 come from. The rounding is the fault. A bank amount is exact, and a third non-zero decimal means the input is not what we think it is, so guessing a cent is worse than stopping.

I want to keep the six-digit fractional limit and the existing parsing, and change only how digits beyond the second are handled. If any of them is non-zero, the amount is unreadable. If they are all zero, the value is exact and stays valid, so "12,5000" gives 1250 and "-3,100000" gives -310. I would rather do this than cap the fraction at two digits, because some exports pad amounts with zeros and rejecting those would break imports that are correct today. The sign has to survive this path: "-0,005" must now fail, not turn into -0 or 0.

In the tests, the StatementAmount table flips "0.125", "-0,005" and "1,123456" to failures and adds "0,001", "12,5000" and "-3,100000". The reader-level test WhatCannotBeReadOrStoredStopsTheReadingAtItsLine gets a row showing that "0,001" on line 3 produces the existing amount error and stops reading there. Callers that show that message probably need no change, but they still need a look.